In the clan top-tanks report, every breakdown except the heavy-tank one puts its figures under the wrong captions. The header puts the broken-down class's own vehicles just before that class's column. The member rows and the clan-average row, however, put all the vehicle cells first and all the class cells after them. In the medium, tank-destroyer and artillery breakdowns, vehicle battles therefore appear under class captions and the reverse. Every figure in every breakdown, including the averages row, should sit under its own caption, and the footer should keep repeating the header.

At present, `FigureCells` builds a row's figures in two passes. The first emits a battles cell for each tally in `figures.vehicles`, and the second emits one for each group in `figures.classes`. The header-building code does not work that way. For the selected class it lists that class's vehicle captions immediately before the class caption and leaves the other classes bare. When the broken-down class is the first class row, the two orders happen to agree, and that is probably why the -2 page looks right. For -3, -4 and -5 the vehicles of a later class are emitted ahead of the heavy-tank total in the rows, while the header expects them after it. Every cell from that point up to the class the vehicles belong to is shifted.

I want the header and the rows to take their order from one place. Otherwise I would have to patch the row loop to mimic the header and hope the two stay in step. I plan a small `ForEachClassColumn(variant, on_vehicle, on_class)` that walks the class rows and, for the row whose index plus one equals the variant, visits the `ListedIds` of that class before visiting the class. `FigureCells` receives the variant and fills `figures.vehicles[i]` and `figures.classes[k]` through it. `TopTanksPage` passes `variant_` for both member rows and the averages row, since those rows share the same helper. The header code should use the same walker so the order cannot drift apart again. That part of the header code still needs a careful look.

There are a few edge cases. The dash path, taken when a row has no battles in the mode, only counts cells (2 + vehicles + classes + 2), so the order does not matter there. A listed vehicle the member never played has to show "-" in its own column rather than collapsing the row, and that includes an unknown id such as the one rendered as "UnknownVehicle_12305". The -1 page has no vehicle columns, and the walker must simply emit the class columns for it.

I'll test this by looking cells up by caption instead of by position. A small `Under(header, row, caption)` finds the caption's index in the header and returns the row's cell there. It reports a missing column, or a row whose length differs from the header's, as a readable mismatch. The member has one vehicle per class with distinct battle counts, and the class totals (112, 224, 303, 448, overall 1087) differ from every vehicle figure except the tank-destroyer total, which equals its single vehicle's 303, so nearly any misplacement shows. The test checks each variant from -1 to -5 for both the vehicle columns and the class columns.

A second member with the same totals and no vehicles makes the averages row exactly half the first member's class figures, 56 under ТТ and 224 under САУ, which checks that row's order too. Finally, the test takes the footer row after `<tfoot`, requires it to be as long as the header, and compares the two after overwriting its second and third cells from the header. That keeps the footer in step with the reordered header.